The tick tests' clock starts at a fixed 1000 s, while session start times come from the machine's real monotonic clock. How old a session looks therefore depends on how long the machine has been up, so the age-based close checks can misbehave. Also, a `tick_until` that never sees its line times out silently. Session ages should reflect only the time the test adds, and timeouts should fail loudly.

Right now `now` starts at 1000.0 and `manager_->clock` returns it, but sessions are stamped with the real monotonic time when they start. A session's apparent age is then 1000 minus the machine's uptime at that moment, plus whatever the test adds. That can be large, zero or negative depending on the machine, which is exactly the kind of thing that makes the silence and cap rules fire too early or too late. I could shift the start times instead, but they come from the real session code. Seeding the test clock from `pty_session::monotonic()` inside `host()` keeps both on one clock, so only the test's own `now +=` steps age a session. I'll leave the member at 0.0 with a note that `host()` sets it. It is read after `start`, so the clock sits at or before the start stamp of any session submitted afterwards.

Separately, `tick_until` discards `wait_until`'s answer, so a missing line shows up only later as a confusing failure. The helper that used to sit in the host fixture is moving to a shared wait header that takes a description. So I'll wrap the call in EXPECT_TRUE with a message naming the needle, stream the lines seen so far, and default to WAIT_SECONDS instead of 30.